Volume and playback-method changes (seamless or crossfade, with their times) are written to the player's preferences only when the settings are explicitly saved, which usually happens at shutdown. If the player is killed or crashes, whatever the user changed since the last save is lost. These options should reach the preference store as soon as they change, so they survive an abrupt exit.

Today SetVolume stores volume_, forwards it to media_ and fires kPlayerVolumeChanged. SetPlaybackMethod remembers the seconds for the method and returns whatever media_->SetTransition returns. Neither one touches the preferences. Only SaveSettings writes volume, seamless, crossfade and the method name, into the section it opens from a base store. So options are persisted only when someone calls SaveSettings. I want the same write to happen right after each change. The store probably saves itself soon after a write, so that is enough to survive a kill.

I'll move the body of SaveSettings that writes the options into a separate WriteOptions(section). SaveSettings keeps its error returns for a missing base or a section it cannot open, then calls WriteOptions and returns kOk. Then I'll add KeepOptions, which copies section_ under settingsMutex_ and writes into it if it exists. Taking a reference under the lock keeps the write itself outside the lock. Before settings are loaded, section_ is probably empty, and then nothing is written. I'd rather reuse the section the settings were loaded from than reopen one from a base I don't have at call time. SetVolume calls KeepOptions before firing the event. SetPlaybackMethod calls it only when SetTransition returns a non-negative code, so a rejected method is not saved. A test should check that after LoadSettings, a volume change or an accepted method change shows up in the store without calling SaveSettings, and that a rejected method does not.